The main form's source file has become one long file that mixes unrelated concerns: sound and music, the title and game-over scenes, the menu and name entry, the settings file and saved games. Finding or changing one subsystem means reading through all the others, and each scene's setup is scattered across the central enter and leave switches. I want each concern grouped in its own place, with the form class declaring it as a clear section, and with the player-visible behaviour and the recorded trace left exactly as they are now.

Right now the form's main source file holds far more than form creation and scene switching. It defines `playEffect` and `playMusic` and the default settings in `loadSettings`, and it has the sound-device startup written inline in `FormShow`: when effects are on and `platform.startSound()` fails, it stops sound and flips both Sound menu captions to off. The scene bodies live there too. `enterScene` stores `sceneStartTick` directly for the Title scene, and `leaveScene` clears `game.endReason` directly for GameOver. In the header, the sound, music and scene fields sit mixed into one public block of state, and the title tick is private next to the gameplay members.

The problem is not a bug but how the code is laid out. Each subsystem's state and logic are spread across the header and one large file. I want every concern to have its own source file and its own labelled section in the class: sound and music, the Title scene, game over and highscores, the menu and name entry, settings, and saved games. Each section keeps its methods and the fields only it uses together. So `musicFile` and `musicLoop` move under sound. `creditsMode`, `sceneStartTick`, the scroll position and the per-language `scrollTexts` (which needs `<array>`) move under the title scene. The game-over tick moves under game over, and `mapList` moves under the menu.

I thought about pulling each subsystem out into its own class, but they all share the form's state: the menu captions that store the option switches, `platform`, `events`, `language` and `game`. Giving each class references back into the form would add wiring and change nothing for the player. So I am keeping them as members of `TForm1` and splitting only the files. The section methods go in the public part, probably so that other parts of the program and the tests can drive them directly. Only the key-table setup, the scene-switching machinery and the gameplay internals stay private.

The scene switch gets a matching shape. `enterScene` and `leaveScene` will call one entry or exit routine per scene instead of holding the bodies inline. GameOver gets both an enter and a leave routine. The leave routine must still reset `endReason`, and the Title enter must still record the scene start tick. `FormShow` will call a sound-device routine that keeps the same failure fallback. The Sound menu toggles get their own setters, so that the device runs exactly while effects are on. The menu rebuild also refills the title scroll texts, so a language change updates both. The flag `gameplayReturnFromMenu_` is really about any scene resuming after F1 closes the menu, not just gameplay, so I am renaming it `returnFromMenu_`. `switchScene` still sets it around `enterScene` and then clears it.

Some details must survive the move. `playEffect` has to append to `events.sounds` before checking whether sound is running, so the trace still records effects when there is no device. `playMusic` has to store the full path with its folder even when music is off, so turning music on later can start the last requested song. A failed open or play still shows the media-player warning through `showMessage`, which keeps that dialog in the trace.

Tests should check that the traces match before and after. That covers the recorded sounds and dialogs, the captions switching to off when the sound device fails to start, `endReason` reset to zero on leaving GameOver, and the Title start tick being set on entry. They should also check that a scene entered through the F1 return sees the flag set, and that the flag is cleared afterwards.